The header comment at the top of this Windows console source file is badly wrapped. One line breaks short after "Standard output is in text", which leaves ragged widths that are awkward to read and maintain. The comment should be reflowed to an even width, with its wording left unchanged.

The opening comment describes the stream modes. Standard input is read in binary mode, and Ctrl-Z at the start of a line ends input at a console but is an ordinary byte from a pipe or file. Standard output is in text mode, so each line feed is written as a carriage return plus line feed. The text is correct, but one line stops early at "Standard output is in text" and the sentence carries on below it. The lines around it run to different widths, so the block looks ragged and the next edit will make it worse.

I will reflow only the last sentences of that paragraph so each line fills to about the same width as the lines above. That means the final word "is." ends up alone on the last line. I am keeping every word and all punctuation, and the #define and #include lines after the comment stay as they are. Since this touches nothing but the comment, no behaviour changes and no test is needed. A build is enough to confirm the comment still closes cleanly.